Ogg files whose first stream is Theora, as ffmpeg and GStreamer's oggmux write them, need to be recognised as Ogg video. The detection tests only cover Ogg with a Vorbis, Opus or FLAC first packet, or an OGM-style "video" header, so Theora-first files have no pinned result. A page that opens with a Theora comment header instead of the identification header must still be refused. The new real sample files (Theora and GStreamer Ogg, more Matroska/WebM, AVI, DSF with cover art, ffmpeg WavPack) should also each be pinned to the detector they belong to, so later changes cannot silently send them elsewhere.

The detection tests have two tables. The synthetic checks build byte strings and expect a detector number for each. In the Ogg rows, the packet starts after "OggS" and 24 zero bytes. A "video" header one byte further on maps to 16, the same number used for Ogg video. Nothing there covers a Theora identification header, which is the byte 0x80 followed by "theora". Theora-first files therefore probably fall through today, or reach the wrong reader.

I want two synthetic rows. The first has 0x80 plus "theora" at the packet start and must give 16, so Theora and the OGM "video" case share one detector. The second has 0x81 plus "theora", which is the comment header, and must give 0. A stream cannot begin with its comment header, and matching only the "theora" text would accept a malformed file. The leading byte is the edge case the test has to pin. Vorbis is already checked with its type byte 1 in front of the name, and the Theora rows follow that pattern.

The sample table also needs entries for the new real files: ffmpeg's Theora with Vorbis, Opus and FLAC, and GStreamer's Theora with Vorbis and Speex, all at 16. The GStreamer narrowband Speex file goes to 110, and the Matroska and WebM files go to 26, like the existing mkv rows. The AVI goes to 12, the DSF with cover art to 131, and both ffmpeg WavPack files to 125. I take these numbers from the rows already pinned for those formats. The loop below counts what it has seen against the probe table, so every file added to the sample directory needs a row here, or that check will fail.

The reports for these files are pinned in the per-format report tests, where Theora lines are read from the header and Opus, Speex and FLAC rates come from the head pages. Those tests only mean something if detection first sends each file to the right reader. The detector itself still needs a look to confirm that it inspects the byte before "theora" and not just the text.